The whole-file writer only accepts a byte vector and offers no control over the new file's permissions. It also does not flush the folder after the rename, and when replacing it writes straight into a FIFO, socket or device it finds under the name. The settings store keeps its own copy of the temporary-then-rename routine. Whole documents such as settings or a saved log should always end up as a complete regular file, restricted to private permissions where asked and durable on disk, through one shared writer. An empty name or a trailing slash should fail cleanly.

Today `WriteFileSafely` takes a `std::vector<std::uint8_t>`, calls `Prepare` and opens `WriteName()`. It adds `O_TRUNC | O_NOFOLLOW` only when the output is not direct, writes the bytes, fsyncs, closes and commits. `Prepare` always stats the target. A character device, FIFO or socket is written in place, and so is a block device when replacing. That suits the CLI output path, where `/dev/stdout` or a pipe is a reasonable target. It does not suit a whole document. A settings file or saved log that happened to be a FIFO would be streamed into instead of replaced, and the promise "either old contents or all of the new data" cannot hold there. Meanwhile the settings store has its own `mkstemp`/`WriteAll`/`fsync`/`rename`/`SyncFolder` sequence that duplicates all of this.

I want one writer that serves both uses, so I'm giving `Prepare` a third parameter, `ASpecialDirect`, defaulting to true. Existing callers keep the special-file behaviour, and `WriteFileSafely` passes false so the name is always taken over by a regular file. With that, the writer probably always goes through a temporary, so it can open with `O_TRUNC | O_NOFOLLOW` unconditionally. The data parameter becomes `std::string_view`, because the settings text is a `std::string` and bytes convert to a view cheaply. The internal `WriteAll` is rewritten over a view with `remove_prefix`, and it keeps the EINTR retry, the EIO on a zero-length write, and fsync tolerating EINVAL.

For permissions I add `APermissions`, defaulting to 0666. After opening the temporary I `fstat` it and `fchmod` it to its current mode masked by `APermissions & 0777`. The mode the temporary was created with presumably already reflects the umask, so the result is "at most APermissions, less the umask". If `fstat` itself fails, the chmod is skipped and the write still happens. The settings store passes 0600. After a successful commit I fsync the containing folder via `ExtractFilePath(output.FileName())`, using "." when the path has no folder part, so the rename itself is durable. The settings store's own `WriteAll` and `SyncFolder` then go away. Its `Flush` reduces to a single `WriteFileSafely(FFileName, text, true, error, 0600)` call, and it needs to include the header. Other callers that passed byte vectors, probably the frame command, need a look to make sure they still convert.

There are edge cases at the front of `Prepare`. An empty name now returns ENOENT and a name ending in '/' returns EISDIR before any stat or temporary creation. Both are recorded in `FRequested` so the error message still names them. If the name is an existing folder, the rename fails, and the temporary must be removed so the folder and its contents stay untouched. A missing parent folder must fail without creating anything. The header comment for `Prepare` and `WriteFileSafely` has to describe the new flag, the regular-file guarantee and the permission cap.

Tests should pin down several things. Writing a new file and then replacing it with a large (100000-byte) payload must yield exactly that content. Under umask 022 the default gives 0644 and a 0600 request gives 0600. No temporary may be left in the folder afterwards. Failure tests should cover a name that is a folder (the folder and its entries remain, with nothing extra beside it), a missing parent folder, an empty name, and a bare trailing slash. The existing link and overwrite test should keep passing with a string payload.